A stupid that walks home during the demo is scored and counted toward completing the level, just as in real play. The demo only plays for show. Today it can end up counting the level reached one higher and saving it without anyone playing. Getting home in the demo should score nothing and complete nothing.

In Stupid::HandleObjectCollision, a stupid that reaches home is set OUT_OF_PLAY and its forward velocity and acceleration are zeroed. Then, if ER() yields an EngineRunning, IncreaseScore(HomePoints()) is called, along with the rest of the home handling. Per the header comment, that includes the time boost and the completion check once no stupid of the room is left walking. The completed-level state now does real work: it bumps the saved "real_level", builds the next level and saves the game state. So a demo stupid reaching home could advance and save progress nobody earned, probably because ER() also resolves while the demo runs.

I'll keep the physical part (out of play, stopped) so the demo still looks right, then return early when the engine's current state is the one registered under EngineStateDemo::Name. The file-level helper that makes this comparison needs a new include of the demo header. The include-exception table needs a matching entry, and the header comment needs updating. I'm comparing against the state object fetched by name rather than dynamic_cast-ing to EngineStateDemo, because the level-completed state now derives from the demo state and would wrongly match a type test. A test should check that a stupid at home in the demo leaves the score and saved level unchanged but is still out of play.